The measurement-file fuzz target reports crashes that are not real bugs. Today it requires the first save of a loaded measurement to produce exactly the same bytes as a save of that file after it is loaded again. But text can legitimately change once. XML reading turns a carriage return into a line feed, and the codec turns malformed UTF-8 into U+FFFD. So fuzzer inputs carrying such text abort the run. The wanted check still requires identical points after a save and reload. It tolerates that one-time normalisation of text, and still demands byte-stable saving and loading from the first save onward.

Right now the target loads the fuzzed bytes into Loaded and saves them to Saved, keeping SavedBytes. It reloads into Reloaded and compares the TDPoint3D data series by series with memcmp. It then requires a save of Reloaded to equal SavedBytes, or, to cover a second ticking over between saves, to equal a fresh save of Loaded. That byte comparison fails for harmless reasons. Loaded still holds text as the raw input had it: malformed UTF-8, or carriage returns. The first save encodes that text, and the codec writes U+FFFD in place of bad sequences. On reload, XML reading turns a carriage return into a line feed. So Reloaded's text is normalised and differs from Loaded's, and its save cannot match SavedBytes. I don't want to weaken the check by comparing only points, or by normalising text inside the harness. The real property is that normalisation happens once and is then a fixed point.

So I keep the points check between Loaded and Reloaded as it is, and move the byte check one round later. I save Reloaded into Resaved, keep ResavedBytes, and load that into Again, aborting if that load fails. Then a save of Again must match ResavedBytes. The timestamp fallback stays, now as a fresh save of Reloaded, because both Again and Reloaded should carry already normalised text. SavedBytes becomes unused, so it goes. I'll also reword the header comment to state the once-only change of text.

The configuration fuzz target has the same flaw, so it gets the same shape. It compares numbers against Loaded for both Reloaded and Again, and requires a save of Again to match ResavedBytes byte for byte, with no timestamp fallback. The property this pins down is that any input loading cleanly reaches a byte-stable form after one save. Inputs with CR or bad UTF-8 in text fields are exactly the cases the fuzzer should keep exercising without aborting.